The library window's word list ("xinxi") should not scroll sideways: its four columns, including the theme column, should together fill exactly the space beside the scroll bar, no more. The Qt test should confirm that the list shows each column at the width its definition gives.

Right now the Qt test checks `list->columnWidth` for columns 0 to 2 against the literals 50, 85 and 40. Those numbers are hand copies of the window definition, and column 3, the theme, is never checked. I am rebalancing the widths so the theme column takes its room from the others while the total stays at 50 + 135 + 40. That would break this test for the wrong reason. Even when it passes, it only proves that two copies of the numbers agree, not that the widget follows the definition.

So the Qt test should read the columns from `ui::findcontrol(ui::librarywindow(), "xinxi")->columns` and compare every column, the theme one included, with `list->columnWidth`. I stream the index into each expectation so a failure names its column, and I cast the `std::size_t` index to `int` for Qt. The total is pinned in the definitions test, which asserts that the sum of all widths equals 50 + 135 + 40. That test also needs updating in place of its single `columns[1].width == 85` check. Between them, the two tests cover both the widths' total and how the widget shows them.